The window benchmark always runs the same grid: 10,000 and 100,000 files (or only 10,000 with --quick), each on /dev/shm and again on the disk. I can't ask it for a library of a million files. I can't time one chosen size alone. I can't skip the slow disk pass when only the in-memory numbers matter. Its instruction counts cover preview, prediction, keystroke and proceed, but not the cost of just opening a large folder, which is the first thing a user waits for. I want the size list and the disk pass to be selectable, and a browse figure added.

Right now `main` builds the count list from one boolean. With `quick` it is 10,000 only; otherwise it is 10,000 and 100,000. It then loops over a fixed pair of places, `fastScratch()` and the `disk` directory (default /var/tmp, overridable with --disk), and calls `measure` for every pairing. There is no way to go larger, to run one size in isolation, or to leave out the disk. A million-file run on a real disk is slow enough that I would often want the /dev/shm numbers alone.

I'll keep `--quick` as it is and add three switches. `--million` appends 1,000,000 to whichever base list was chosen, so with `--quick` it gives 10,000 and a million. `--files N` may repeat; it collects into a list that, when non-empty, replaces the counts entirely. That makes it the most specific choice and lets it beat `--quick` and `--million`. `--no-disk` drops the second place. The places become a QStringList built up from `fastScratch()` rather than the braced pair, and `counts` loses its const so it can grow. The header comment's usage line has to describe all of this.

For `--files` I'll parse with `std::atoi`, which needs `<cstdlib>`. It is crude, since a malformed value becomes 0. For a developer benchmark I accept that rather than add validation. Like `--disk`, it is only consumed when another argument follows; a trailing bare `--files` is silently ignored. Whether `MusicFolder` and `measure` behave for N = 0 or for a million entries (memory, filesystem limits on /dev/shm) probably still needs a look. `peakResidentKiB` is worth watching at that size.

For callgrind I'll add a "browse" case ahead of the others in `callgrindFigures`. In `callgrindChild` it builds the 10,000-name folder and instruments only `b.show(folder.path())`, then returns. This differs from the other modes, which call `show` and `setRules` outside instrumentation as setup. The folder is created before `CALLGRIND_START_INSTRUMENTATION`, so populating it is not counted. The parent loop launches one child per name, so adding the string is enough to get a new row. The printing side presumably labels rows by that name, but that should be checked.

To verify, I'd run with `--quick --no-disk` and expect one row. `--files 5000 --files 20000` should give exactly those two sizes on both places. `--million --no-disk` should give three sizes on /dev/shm alone. `--callgrind` should now report five figures, with browse nonzero and smaller than the full preview run's setup would imply.